Merging thousands of inputs uses too much memory and takes long to finish. Each open input holds a C library read buffer it barely uses, and closing every input at the end is slow. Memory should stay small per input, and the end of a merge should be quick.

Today `OpenPooled` returns the stream with the C library's default buffering, about 4 KiB per input. Our reads are either whole blocks or a few bytes right after a seek, so that buffer almost never saves a system call. With thousands of inputs it is pure overhead. I turn buffering off with `setvbuf(_IONBF)` as soon as the open succeeds, before any I/O on the stream. I prefer this to a smaller buffer because no buffer size helps this access pattern.

At the end of a merge, the pool is to close every idle file, newest first, by suspending it. That leaves `suspended_` set and `stream_` null. Today `CloseFile` clears `suspended_` and then returns early when there is no stream. The index keeps its stale stream, and the file never logs that it closed. A suspended file should close like any other: clear the index stream with `SetStream(nullptr, 0)`, log, and return. A file that is suspended but still has a stream still takes the normal path.

The merge commands need the pool's close-all call, and the tree should release light blocks for deferred loads. Tests should check three things. Close-all leaves in-use files open. A closed file reopens by its path. `CloseFile` works after a suspension.